Two test fixtures, PictureReload and TiledPicture, each carry their own copy of the same scaffolding. It sets up an output folder beside the working area, saves the page into it, restarts a fresh editor and loads the page back. The copies have already drifted. The scaffolding should live in one shared place so new round-trip tests can reuse it.

Right now both PictureReload and TiledPicture derive from ChooserFixture. Each one creates its own outDir of workDir() + "_out" in SetUp and removes it in TearDown, and each has its own Save() that sets PageFolder, SavePageName, SavePagePath and PicturesFolderName and then asserts Write_Upload_Page(). The restart logic has diverged. PictureReload's FreshEditor takes a keep list of entries to spare, and its Load takes a file name. TiledPicture's LoadSaved wipes every entry except photos and always loads page.htm. I'll add a SavedPageFixture subclass of ChooserFixture in the shared fixture header. It will have savePage(), freshEditor(keep) and loadSaved(file), with outDir as a protected member.

I'm basing the shared code on PictureReload's version, because it is the more general one. A freshEditor call with no arguments removes everything but photos, which matches what TiledPicture does today. TiledPicture then calls loadSaved("page.htm"). The saved_page.h include moves into the fixture's source file. PictureReload's SetUp still has to chain to SavedPageFixture::SetUp before it clears the recovery writer. I still need to check that the fixture source includes what it uses, such as std::find and fs, and that TiledPicture still has its own fs alias now that it uses fs::remove_all on the shots folder. The existing tests act as the check: the five save/load cycles, the archive reload with _output.mht kept, and the canvas-matches-page comparison should all behave as before.